When a value given on the command line is not a number, the program prints "Invalid Number" on standard output and says nothing on standard error. Someone reading a terminal or a script's log cannot tell which value was refused. I want one line on standard error that names the refused value, in quotes. It must stay short even when the argument is enormous. JSON output should get no extra line, and the existing unit note with `--all` should stay as it is.

Right now the hostile-program tests insist that standard error is empty after an invalid value. For the `--all` forms they allow only the single note about length's one unit that is far from today's definition. The refusal itself lives only on stdout as "Invalid Number", or "\tInvalid Number" per line with `--all`. I want a plain diagnostic beginning `vardeln-convert: Invalid Number: "` followed by the start of the value. The catch is that the longest accepted argument can be huge, so I must not echo all of it. The message has to be cut short, and the tests should say so with a size bound: under 200 bytes for a single refusal, and under 400 in the every-form test, where the `--all` note may sit alongside it.

The line counts now depend on the form. With `--all` I expect one note line. Without `--json` I expect one refusal line. `--json` can appear first or last in the argument list, so the test has to check both positions, and `--all` is read from the fourth argument. The stdout expectations stay the same. I keep JSON runs quiet on stderr, probably because the JSON output already marks the value as invalid. The shared hostile-values helper does the same: it expects the named refusal only when the status it is given is InvalidNumber, JSON runs pass it Success, and it expects an empty stderr otherwise.